Reading pictures handles only TGA, PNG and JPEG, and a PNG or JPEG is read whole into memory before decoding begins. A file whose header already declares a picture too large for the working image is still read and decoded in full before it is refused. Users also want to convert GIF, BMP and WebP files. Oversized photographs should be turned away early: by file size before decoding, and by declared dimensions when the picture will not be fitted. The reader's documentation should describe all this, and callers need to know whether a picture came from a TGA.

At present readPicture reads the first kMaxTgaBytes into the block. When isPngOrJpeg says the file is not a TGA, it copies that block into a vector and keeps calling fread in 64 KiB pieces while the vector is no larger than kMaxPictureFileBytes. Only then is decodePng or decodeJpeg run on the whole buffer. So the full file sits in memory, and a picture whose declared size could never fit is decoded before framePixels rejects it. Picture also gives callers no way to tell a TGA from anything else.

I want PNG and JPEG decoded from a stream, so the decoders read only as far as they need. When framing.fit is Fit::kNone, the decoders get a side limit of kMaxSide, so a picture with an oversized declared side fails with kPictureTooLarge before any pixels are decoded. A fitted picture gets no limit, because it will be scaled down anyway. Before decoding, a regular file larger than kMaxPictureFileBytes is refused with kPictureFileTooLarge; I check this with fstat. A pipe cannot be measured that way, so the stream itself has to enforce the cap. GIF, BMP and WebP decoders take a whole buffer, so for those formats I collect the stream into a vector and check tooLarge() afterwards. I add a fromTga flag to Picture, defaulting to true and cleared for codec formats. Status now lives in base/status.h, so the include changes. kMaxPictureFileBytes leaves this header and probably moves next to the stream that enforces it. The header comments need rewriting to match.

Tests should cover these cases. An unfitted PNG or JPEG with an oversized declared side gives kPictureTooLarge, and the same file with a fit decodes. A file over the size limit gives kPictureFileTooLarge. GIF, BMP and WebP decode, and their damaged forms give the new statuses. TGA reading stays as before, with fromTga true. Builds without the picture libraries still report kUnsupportedFormat.